Running `tavro-client up` as a user who lacks the rights to create the tunnel adapter still connects to the server before failing on the adapter. That session replaces the server's session for any other client using the same key, such as the desktop application, so a mistaken non-root `up` cuts off a working connection for nothing. `up` should refuse with the usual adapter error and never contact the server. Separately, `version --verbose` should also print the OpenSSL version and the system, which helps with bug reports. Both behaviours should be covered by tests of the built binary.

Today `up` probably dials the server first and only fails later, when the engine opens the device and gets "create TUN (run as root): Operation not permitted". By then the handshake has happened and the server has dropped whatever session held that key. The fix belongs in the command: before dialing, it checks whether this process may create the adapter. The device layer gets a `CheckTunRights` that on Linux reads the effective capability set through capget and looks for CAP_NET_ADMIN. It returns the same errno-style error that `OpenDevice` would produce, so the user sees the same message. If the rights can't be read, the check passes and `OpenDevice` reports the failure as before. On Windows it tests for elevation.

I could reorder `up` to open the device before connecting. That would touch the engine's startup sequence and how the device opener is injected for tests, while a cheap up-front check leaves all of that alone. I check the capability rather than euid == 0 because root without CAP_NET_ADMIN still can't create the adapter, and a non-root binary that has been granted the capability can.

The test in this CLI suite has to show that no connection was attempted, not just that the error appeared. I bind a non-blocking listener on loopback with an ephemeral port and read the port back with getsockname. I then write a config whose server field points at that port, with placeholder key strings and an address. The client runs under /usr/bin/setpriv as uid and gid 65534, with groups cleared and inheritable caps dropped. For that account to reach the config, the test directory must be traversable by others and the file readable by others. After the run I call accept once. Any connect from the child would have finished in the kernel backlog before the process exited, so a non-blocking accept returning less than zero proves nothing dialed. The test needs root to switch users and setpriv to exist, so it skips without them. It swaps `program_` to setpriv and restores it afterwards. It expects exit status 1 and the TUN error through `ExpectLog`.

For `version`, `RunVersion` gains a `--verbose` branch taken only when that word comes first; any other arguments are still ignored. It prints "tavro-client" plus the version, then `OpenSSL_version(OPENSSL_VERSION)`, then the system text. The existing simple-command test gets a regex match on `version --verbose extra`, which also shows that a trailing argument does no harm. The regex expects the version line for 0.2.5, a line starting "OpenSSL 3.", and a "Linux" line with two further space-free fields. The Windows CLI test gets the matching check with CRLF and a "Windows" line.

The new test needs the socket headers for socket, bind, getsockname and the byte-order helpers.